When the program is installed, any settings it writes, such as the proxy address and port entered in the proxy dialog, should go to the user's own folders. It should not need to run as administrator to write into its own folder. The proxy entry should then survive a restart.

Today the settings file is always built as ConfigDirectory() + "harvio.ini". That happens both in the web look-up loader and in InitInstance. The province list is also found as ConfigDirectory() + "Province.txt". The program refuses to start unless it has administrator rights. It has nothing of its own that picks a per-user location. I want one place that knows where each file lives for the current layout. So I am moving from program_directory.h to program_paths.h, with SettingsFilePath(), ProvinceListPath() and UserSettingsFilePath(). Then the callers stop gluing file names onto a directory.

In this header only the comments change. They should name SettingsFilePath() instead of the config directory plus a file name. The parameterless LoadWebLookupSettings() keeps the same signature and its defaults stay as they are. InitInstance needs to ask for administrator rights only in the build-folder layout. At start-up it also loads the stored proxy into proxyAddress and proxyPortText. The first save creates the user folder as 0700, copies the shipped ini into it and makes the copy owner read/write. A test should check that loading still reads from SettingsFilePath(). It should also check that a first save keeps the shipped keys and adds the Proxy/Address and Proxy/Port values.